Nearly every fetch ends by asking the cache database to forget the fetched objects from the unfetched table. That table is almost always empty, yet each call still runs a DELETE against it. This is a needless statement per fetch. The cache should notice when the table holds nothing and then skip the work. It must still forget correctly once something has been remembered again, and whenever the database file is reopened, since another run may have left rows behind. Forgetting an empty list, or ids that are not present, must keep succeeding.

Today `CacheDatabase::forgetUnfetched` returns early only for an empty list. Otherwise it builds a `DELETE FROM unfetched WHERE (id,type) IN (VALUES ...)` with one `(?,?)` pair per object and hands it to `runLocked`. `rememberUnfetched` is the only place shown that adds rows. It takes the mutex itself, checks whether the row exists so it can set `isNew`, and then does a `REPLACE INTO unfetched`. Because forgetting follows nearly every fetch while remembering is rare, most of those DELETEs match nothing.

I'll keep a member, `unfetchedMayExist`, that starts true. `rememberUnfetched` sets it to true, and `open()` sets it back to true alongside its other per-connection resets. In `forgetUnfetched`, when the flag is false I return true at once. When it is true I run a cheap `SELECT 1 FROM unfetched LIMIT 1` and store whether it returned a row. I only go on to the DELETE if it did. I prefer this to counting rows in memory. Rows can come from another run or be written straight into the file, and a one-row probe plus a reset on open covers that without trusting any count. Reading and writing the flag must share a lock with `rememberUnfetched`. So `forgetUnfetched` now takes a `QMutexLocker` itself and calls `run` instead of `runLocked`, which probably takes the same lock and would otherwise deadlock or split the check from the delete.

Some edge cases. A failed probe returns false rather than guessing. After a DELETE the flag stays true, so the next call probes again and only then settles to false. That costs one statement, and the delete itself doesn't have to report whether the table became empty. Forgetting ids that are absent from a non-empty table must leave the other rows alone.

The test should pin down the following. A forget on a fresh open succeeds. Remembering 1 and 2 and then forgetting 1 and 9 leaves only 2. Forgetting 2 empties the table, and forgetting again still succeeds. Remembering 3 after the table was seen empty really re-arms the check, so forgetting 3 removes it. Last, after the table was seen empty, a row inserted directly with `fixture->execute` and followed by `cache.open()` is still forgotten.